Building from a large input file is slower than it needs to be. Today the tool reads the whole file into a string it owns before parsing. It should be able to parse text the caller already holds, such as a mapped file, and read it in place when it is safely padded. The parser's working buffers should still be let go once the stream exists.

At present the only way to get a releasing stream is streamAndRelease(std::string&&). It moves the text into a local string and calls load with hasPadding and a pointer to that string so the text can be freed once parsed. It then moves the parsed document into a unique_ptr and swaps state_ for a fresh ParserState so the working buffers go. The build command feeds it readFile, which reserves file size plus kPadding and appends in 64 KiB chunks, so every input file is copied into the heap. I want the caller to keep the bytes, read through an InputText that is probably mapped, and have the parser read them in place.

I'm adding an overload taking a string_view and readableBeyondEnd. It calls load with padded set only when readableBeyondEnd is at least kPadding, and a null release pointer, since the parser doesn't own the text. I'm moving the shared tail into handOver so both overloads hand over the document and drop the buffers the same way. One thing to check is whether the returned stream still refers to the view after the call returns. The header promises the caller may let the text go once this returns, and the build command drops its InputText right after the call. Tests should cover padded and unpadded views, readableBeyondEnd just below kPadding, and streaming after the source buffer is gone.